The scan benchmark only measures a synthetic tree it builds itself, so there is no way to see how the walker does on real folders such as /usr or a home folder, where slow cases actually show up. I want to pass one or more folders on the command line and get, for each, the walker's time next to find's walk of the same folder, plus how many names were looked up and how many folders could not be read. The benchmark must also keep working now that signatures are loaded as a whole set rather than read through the shared reader.

Today `run` builds the tree, writes the scan database and a names file into the scratch folder, then backdates the database by an hour. The backdating exists because the shared reader treats a file changed in the last 2 seconds as still changing. The memory measurement primes `engine::SignatureDb` with a section, path and key and one `Value()` call so the database is loaded before the peak resident size is reset. The "with load" timing copies the database to a fresh `copyN.dll` each run, backdates it, and points the reader at it, all to force a reload.

That machinery no longer fits. The walk in `mScanFiles` now takes its signatures from `currentSignatures()` when the `Walk` is constructed and keeps that shared set for the whole walk, and `lookUp` asks the set directly instead of setting a key on `SignatureDb`. Pointing the shared reader at a copied file therefore changes nothing about what the walker reads, and the "with load" number would only measure the copy. The honest equivalent of "load the database, then walk" is to reload the signature sets explicitly each run, as every scan does. The date tricks, copies and the reader setup before the memory measurement can all go; one reload right after the database is written leaves the set loaded before `clear_refs` resets the peak. I switch the include from `SignatureDb.h` to `CurrentSignatures.h` accordingly.

For the new mode I want the database in place but no synthetic tree, since building one is wasted work when real folders are being measured. So I write the database, reload, and if there are arguments I branch to a separate `walkFolders` before the tree is made; the printout about making the tree moves below that branch. Each folder gets `bestTime` over a `find -xdev` into /dev/null, with errors silenced so permission noise does not flood the output, and `bestTime` over `walk(folder)`. I print both times, the ratio to find, and `mScanFiles::ObjectsScanned()` and `UnreadableFolders()`. Using `-xdev` on find matches the walker not counting folders on other file systems as unreadable, so the comparison stays fair. Whether those counters hold the last walk's figures or accumulate across the repeated runs inside `bestTime` still needs a look; if they accumulate, the printed counts will be multiples.

An alternative would be a separate program for real folders, but the scratch environment, the database and `bestTime` are already here, and reusing them means the same database size drives both modes. The folder mode must still remove the scratch folder before returning, since it leaves the normal path early.

Unreadable folders matter more in this mode than with the synthetic tree: on real system folders there will be many, and the walker now logs each one and reports it to the view. That cost is part of what the benchmark should show, so I report the count next to the time.

The same reasoning reaches the repair-pass benchmark and the test helper `walkedHits`, which no longer needs a uniquely named database file per call; it can rewrite the scan database and reload. What tests should pin down is that `LookupThreat` leaves the shared reader on the scan database, that a missing or damaged reference database finds nothing from it while scan-database names are still found, and in this benchmark that the four hit counts remain equal with the explicit reload.